Reading a large text in two parts loses its speed-up whenever the second half meets any warning, even one that concerns a single record, because that part is then dropped and reread. The first part also waits for the second to read to its end. Both halves should stay usable in such cases, while the outcome stays exactly that of reading in one piece.

Today the second part runs until it is done. The first part takes it over once its own reading reaches the second's start. The header comment says the second part is dropped if it met "anything that calls for a message". The SecondPart constructor says its messages are never told because it gives up at the first. So one harmless per-record warning in the second half throws that half's work away. I am changing the design in two ways. First, when the first part reaches the second's start, it asks the second to stop at its next statement, takes over what it has read, and reads the rest itself. That avoids waiting on a part that may be slower. Second, a message that concerns one record alone no longer drops the part. The first part tells it when it takes the part over. A message that does not concern one record alone still drops it, and so do a start that is not a statement boundary and ids that clash.

The header comment has to say all this, and the SecondPart constructor's comment changes with it. The hard part is order. Messages taken over must come out where reading in one piece would tell them, and that includes the fixup messages secondPartFits checks. A test should pin down several cases against one-piece reading: a second half with a per-record warning gives the same messages in the same order, a message that spans records leads to the fallback, and a stop request in mid-statement gives an identical result.